The search-run tests repeat themselves. Every case builds its own fixture and rebuilds the bibliography before each test, even though no test changes it. The cases also check different things: some check only the record count, some only the titles, and some never check what the binding ends up holding.

I want the accepted-search cases written as one table, each checked the same way: the exact titles found, the count, no engine error, and the statement the binding now holds. I also want the refused-statement cases in a single test. The suite should be shorter, quicker and more even, with the same coverage.

Right now `init` allocates a `TestProgramFolder` with `new` before every test, writes seven records into `genes.pyr`, and opens it. `cleanup` deletes the folder. Each test then opens its own `DataBinding` and runs one or two composed statements. The checks do not match across tests. `phraseIsOneUnit` compares only `recordCount`. `everyRecordWithoutCriteria` checks the count of 7 but never which records come back. `wordsAreFoundOnlyBetweenBlanks` checks both count and titles. None of the accepted-search tests confirms that `binding.recordSource()` became the statement that was run. Setting up the rows and options is verbose too: indexing into `CriteriaRows` and assigning fields one by one.

Nothing writes to the bibliography. Every test only opens a binding and reads from it, so rebuilding the file per test buys nothing. I'll create it once in `initTestCase` and hold the folder in a `std::unique_ptr`, which also removes the manual delete. The risk is that a future test that writes would leak state into the others. I'll leave a comment saying the folder is shared because the tests only read. Each test still opens its own `DataBinding`, so no recordset state is shared between them.

For the accepted cases, a QTest data table fits better than separate slots. Each row has a composed statement and the expected list of titles. The test body then asserts the same things every time: accepted (with the engine error as the failure message), an empty `engineError`, `recordCount` equal to the list size, the titles in order, and `recordSource()` equal to the statement.

Some cases become stricter this way. "every record without criteria" now pins the full order of all seven titles. The two phrase cases now pin the actual title, or an empty list for the reversed phrase. Unsorted cases already relied on insertion order, so listing all seven titles in that order is consistent with what the file already expects. To keep the rows short I'll add two helpers:
- `rowsOf` builds one criteria row, or two joined by the first row's operator.
- `titleOnly` takes optional categories and a sort choice and column, defaulting to "None".

One point needs a look. With `rowsOf`, `CriteriaRows` is brace-initialised with two explicit rows, and the remaining rows must come out the same as a default row. The second row's operator is given as "And" explicitly. I should confirm the defaults match so the composed statements do not change.

The refused cases are currently data rows that each re-run the good search first. I'll fold them into one test. It runs the good `gene` search once, then loops over both bad statements: misplaced brackets, and words with no searched column. For each one it asserts:
- the statement is refused;
- the engine error mentions "syntax error";
- the `refusedSearchMessage` prefix is correct;
- the binding still holds the good source with 3 records;
- a refresh still gives 3 records.

Running the second refusal right after the first is a slightly stronger check. It shows that one refusal does not leave the binding in a state that changes the next.

The `CheckBrackets` guard stays, so that the bracket case really does compose an unpaired statement. I'll also reduce the record list to a small `record(title, category)` helper, which fills Title, TitelS and Category the same way as before. The other test files in this cleanup are being tidied along similar lines, with more compact helpers and table-like checks, so this file should match that style.